Importing a large song file is slow: every step adds its songs one at a time and commits, so the same pages of the songs file and its keys are written over and over. A killed import also leaves part of the file behind. I want a bulk mode for imports, set before the run starts, that adds all songs in a single transaction when the file has been read, or when the run is cancelled or fails. The result must match adding one by one: same song numbers, categories and media spellings. Other writers must not be blocked while the file is read.

Today `ImportRun::step` works in batches. Each batch takes the next song number from `highest(*m_songIds) + 1` and reads lines. `importLine` then calls `addSong`, which loops over `Songlore.add()` with a few attempts. `categoryOf` and `mediaOf` add any missing category or media format on the spot. Every step is its own transaction, so a big file touches every index page once per step. I want a mode in which the store's `BulkWriter` stages the songs and merges them in one go. It is chosen with `setBulk` and built in `start()`, where a failure to start it shows "Cannot ADD to Songlore!" and restores the connection. After that, each page of the songs file is written about once.

Staging must not hold the data files, so nothing real can be numbered or added while reading. Staged songs take 1, 2, … from `m_stagedSongId`. At merge time I set the ID column to base plus the staged ID, where base is `highest` read at that moment, inside the transaction. That leaves no gaps, and songs another writer stored in the meantime come first. A missing category gets the id -1, -2, … by its place in `m_missingCategories`. A missing media format keeps its key text and goes into `m_missingMedia`. In the merge I add them for real, then use `mapValues` to turn the negative ids into real ones and each media key into the spelling the Media file ends up with. The mapping is needed because `contains` compares case-sensitively. "Video Disc" and "video disc" can both be listed, and the second `addMedia` then finds the first under the file's collation and returns its spelling. To reuse the adding code I split `addCategory` and `addMedia` out of `categoryOf` and `mediaOf`. The media cache insert moves out of the adding loop into `mediaOf`, so both paths fill it. The line-reading loop becomes `readLines`, shared by both step paths.

The merge takes all three files through `logout` with a longer wait, `MergeWaitSeconds`. Other writers hold the files for about a second, and losing a whole staged run to a short timeout would be worse than waiting. Any failure inside the merge rolls back. Only after `commit` succeeds are the counters updated and the staging state cleared.

A failed step must keep nothing of its own, just as in the non-bulk path. So I remember the sizes of the missing lists and `m_stagedSongId` before the step and cut them back afterwards. I also clear both caches, because they may hold negative ids or spellings that pointed past the restored lists. The steps before the failed one are still merged. If that merge fails too, nothing was kept, so `m_batchFirstLine` goes back to `m_firstStagedLine` for `keptText`. `cancel` merges what has been read, the way small steps keep their finished steps, and reports Failed if that merge fails. `finish` has to release the bulk writer.

The header needs the new members, the `bulkwriter.h` include, and `rebuiltKeys()` so tests can tell whether the merge rebuilt the keys or inserted into them in place. The command-line import probably needs to turn bulk on somewhere; that still needs a look.

Tests should check several things. A bulk import gives exactly the songs, ids, categories and media of a one-by-one import, including a media format spelled two ways. The songs file passes the full `FileCheck`. Numbering continues after songs another writer adds while the file is read. A process killed at any moment keeps either all songs, with their categories and media formats and no gaps in the numbers, or none of them.